The marker dialog's number fields accept any value up to the full int range. Someone who types an extreme corner and size for a band can make the corner plus the size overflow. The fields should accept only sensible magnitudes, far beyond any real template picture, so that sums stay valid.

Today each spin box built by the `liczba` lambda in the `TFormZnacznik` constructor gets a range of INT_MIN to INT_MAX. That is the only reason `<climits>` is included. The values feed band geometry, a corner and a size. Elsewhere these are probably added together, and with both near INT_MAX the sum overflows an int. That is undefined behaviour, and in practice it gives nonsense rectangles. I could guard every place that adds them, but I would have to find them all. Capping the input at the source is simpler, and no real picture comes anywhere near the limit.

I'll set a symmetric bound of one million, in an anonymous-namespace constant with a comment saying why it exists, and drop `<climits>`. A corner of 1000000 plus a size of 1000000 stays well within int. Negative values are still allowed, as before. Another file now pulls in `<cstdlib>`, probably for abs-style handling of the same geometry. That should be checked, along with anything that still assumes the full int range. A test should confirm that each spin box rejects values past ±1000000 and accepts the bounds exactly.